Across the test sources, the include for the shared test-name helper is placed inconsistently, and wrapped arguments such as the name lambda passed to INSTANTIATE_TEST_SUITE_P are indented in different styles. Make the layout consistent with the project's formatter so every file is tidy and reviews show only real changes.

Right now this test file puts "support/test_names.h" at the end of the "shared/..." include block. The formatter's grouping probably treats the "support/" header as belonging with the project-local headers near "tests/darvo/library/product_fixtures.h", so I want it there, in alphabetical order. The lambda passed as the name generator to INSTANTIATE_TEST_SUITE_P also sits at a plain four-space indent, and the formatter would line it up with the macro's opening parenthesis. This is layout only; I won't touch anything that would change the behaviour of a test.

The other test files share the misplaced include, and two of them also wrap a name lambda the same way, one of them the same NameOfSeparator lambda, so they should get the same treatment. I'd rather run the formatter across all of them together than hand-edit one file, so they all come out the same. The only check is that the suites still build and the generated parameter names are unchanged.